Starting an output set for a folder, and saying why it failed, is written out separately in several places. Each copy reports a folder that is not writable, or a recovery that could not be made, in its own way and wording. The permutation-test results, the fit that sets earlier results aside, and the shared result set should all begin their results and report that failure the same way, so that users see identical messages and a fix lands once.

This file has its own begin_results. It calls Q_set_begin with a recovery_failed flag. On failure it prints only a `c` line when the recovery could not be made, and otherwise calls kzm1_cancel with "Folder '%s' is not writable". The constructor of kzm1_result_set in the common library does the same thing, except that it shows "." for an empty folder. The set-aside step of the fit has a third copy that prints its own `w` text before the `c`. I am replacing all of them with one common kzm1_begin_results that takes a std::string and is declared next to kzm1_commit_results. Its header comment states the contract: it returns nullptr after a not-writable `w` and a `c`, or after the recovery's `w` and a `c`. The kzm1_result_set constructor then just initialises its set from it. I am not keeping a local wrapper here, because that would only bring the drift back.

In this file, save_results passes "." and kzm1_perm_z2p passes the folder. Both still return -1 on nullptr, and a const char* converts to the string parameter without trouble. The set-aside path also moves to kzm1_commit_results, which gives it the common commit wording. A test should pin down what happens with an unwritable folder: the lines printed are the same `w` then `c` from every caller, and kzm1_perm_z2p returns -1 with no staging folder left behind.